On the web build, a control gets stuck held down whenever the finger or mouse button is let go somewhere other than where it was pressed. If I press an on-screen touch control, slide off it and let go, the game still thinks it is held. The same happens with the mouse on the canvas: press a button on the game, drag out of the canvas and release, and the release is never seen. The result is stuck movement or stuck fire. A release should always count as a release, wherever on the page it happens.

Right now `ListenToTouchControl` wires `onpointerdown` to report 1 and `onpointerup`/`onpointercancel` to report 0 through `_TalvoxTouchControl`. Those events only fire on the button while the pointer is over it. When a finger slides off and lifts, the pointerup goes to whatever element is under it, and the control never hears it. The canvas made in `MakeFreshCanvas` has the same weakness for mouse buttons: a release outside the canvas probably never reaches whatever input code listens on it.

I want to use pointer capture rather than page-wide listeners on document or window. With capture, the browser keeps routing the pointer's events to the element that was pressed, so the existing up and cancel handlers just work. On the touch control I capture in the press handler when `down` is set. I also report 0 on `lostpointercapture`, which covers capture being lost some other way. Releasing 0 twice, once from pointerup and once from lostpointercapture, should be harmless, but that is worth confirming in `TalvoxTouchControl`. `setPointerCapture` throws when the pointer is not active, for example when a script dispatches a synthetic event. I wrap it in a try/catch so the press still registers in that case.

On the canvas I capture only when `pointerType` is "mouse" and nothing holds pointer lock. Under pointer lock the events already go to the locked element. Touch on the canvas is probably handled elsewhere, so I leave it alone. The doc comments on both functions need to say this. A test should press a control, move the pointer off it, release, and expect a 0. It should also check that a synthetic pointerdown with no live pointer still reports 1 without throwing.